The inflater is scattered with preprocessor branches for the wide-copy build against the 32-bit stub build. The branches guard the deferred-run bookkeeping, the stored-run copy, and the choice of copy routine. On top of that, every test, fuzzer and benchmark that decodes from memory repeats the same setup of reader, sink and memory mode, and flips the fast-path flags by hand inside their own `#if` guards. I want the decoder to read as one path for both builds. I also want a single way to inflate a buffer and to pick the decoding loop, so that harnesses stop copying internals that drift apart.

Right now the decoder carries `#if INFLATE_WIDE_COPIES` in several places. One sits around the prefetch constants. One is inside copy_bytes, which picks copy_run, an i386 `rep movsb`, or byte_copy. One is in copy_stored_run, which either defers a long stored run or copies it. Others are in inflate_stream, around drop_deferred_runs and settle_deferred_runs, in inflate_block before Huffman blocks, in the byte-wise stored loop, and in flush_window. Each branch says the same thing: without wide copies, nothing is deferred. That fact gets restated at every call site rather than once.

I want to state it once, in the internal header, in the non-wide branch. There, copy_run becomes the string-move-or-byte-loop routine. defers_stored_run returns false, window_has_deferred_runs returns false, and the rest of the deferred-run calls become empty inlines. In the wide branch, defers_stored_run wraps the existing test: memory_mode, inflate_fast_enabled, and run at least DEFERRED_RUN_MINIMUM. After that, copy_bytes collapses to a call to copy_run, and every site in this file reads unconditionally. The compiler should fold the constant-false checks and the empty calls away in the stub, so its code size should stay about where it is. That matters for a 32-bit stub, but I should probably check the stub's size after building. I prefer this to a runtime flag or a function-pointer table, which would cost the stub something. It also beats keeping the branches and only tidying the comments, which leaves the duplication in place.

The header now uses byte_copy in the stub branch, so it has to include base/bytes.h. CACHE_LINE and PREFETCH_BYTES become unconditional. In the stub they are referenced only inside the defers_stored_run branch, which folds away, but they must still compile. In copy_stored_run the prefetch loop is still emitted as source, so `reader.in_pos` and `__builtin_prefetch` must be valid on the 32-bit toolchain. __builtin_prefetch is a GCC builtin, so that should hold.

The second need is the harness duplication. Tests, the fuzzer and the benchmark each set reader.in_pos, reader.in_count, sink.out_pos and sink.out_end, raise memory_mode, call inflate_stream, and lower it again. I'll add inflate_buffer here to do exactly that. It must not touch sink.out_count, because one test helper seeds a nonzero start count and relies on it surviving. So the callers that used to zero it need a look, and I suspect they rely on inflate_stream or earlier state instead. The loop choice moves to select_inflate_loop with an InflateLoop enum in a new inflate_loop header, so callers stop touching inflate_fast_enabled and inflate_fast_narrow under their own INFLATE_FAST_PATH guards. The resources test's PlainLoopOnly then loses its `#if` as well.

There are a few edge cases. inflate_buffer takes room as uint32_t, and callers currently pass size_t room, so very large buffers would truncate. I believe the harnesses stay small, but it's worth keeping in mind. memory_mode must be cleared on every return, and since inflate_stream has a single return that is straightforward. In inflate_stream, the stub now calls drop and settle, which are empty, so its result is unchanged.

On tests: the existing cross-loop comparisons, PLAIN against FAST_WIDE and FAST_NARROW on identical output and result, should keep passing unchanged in both builds. I also want a test where the start out_count passed to inflate_in_memory is preserved through inflate_buffer. Stored blocks of at least the deferral minimum followed by a Huffman block should still decode identically across loops, since that is where deferral and settling interact. Ideally the 32-bit stub build compiles and passes the byte-exact stream-consumption tests under PlainLoopOnly.